When a picture is saved in place of another, the EXIF data kept from the old file can cost far more memory and time than any honest picture needs. A crafted directory of thousands of entries sharing one large value, or a rich maker's note, can do this. A file cut short while it is being read can probably even end the process. The old file's EXIF should be read within firm limits, and data past them should simply be dropped.

The preview pass in the `preview` namespace already reads only what it must, bounded in bytes, pieces and time. It goes through a `readAt` function in `Directories`. `exifOf` probably still hands the whole file to Exiv2, which maps it and materialises every entry's value on its own. So many entries pointing at one block multiply memory, and truncation under the mapping faults. I want `exifOf` to use those same bounded reads. I will lift `numberAt` out of `Directories`, add `putNumber` and a `ReadAt` alias with `readerOf` for JPEG/PNG blocks, and rebuild the kept block myself. Each value is stored once, and entries that lay out the pixels (`laysOutThePixels`) are skipped without following their offsets. Exiv2 would take some maker's notes apart into the maker's own directories, which cannot be bounded this way, so I leave those out. A note it keeps whole stays.

The header comment and the `preview` namespace comment need to say this. Tests should cover several cases. One is a TIFF whose first directory is a bomb, for both of `tiffDirectoryBomb`'s `count`/`blockBytes` knobs. Another is maker-note bombs for a maker whose offsets count from the TIFF start and for NIKON, which has its own header. JPEG and PNG carriers should be tested too, along with a file cut short. Each row runs in its own process via `passesAlone`, so a fault fails only that row.